The batch export cannot produce the engine's own report file, or XML, even though the engine can write both. A report file it writes today is also a dead end: nothing reads it back, so a saved report cannot be shown or exported again without the database.

I want `raport-vanzari export` to accept `--format raport` and `--format xml`. A saved report should open in the viewer with `raport-vanzari open FILE`, and re-export with `export --saved FILE --out FILE --format FORMAT`. Neither should need a database or wait for a connection line on standard input. A damaged file should be refused with its name in the message.

Today the engine writes its own report file through a private writer in this file's anonymous namespace. The file is compact JSON holding the report's name and, for each group level, the condition field and condition of area l + 3. It also holds each field's design name with its current name, the store's column names, and every row. A null becomes JSON null, a Number column becomes a double, anything else becomes text. The compressed variant passes the bytes through qCompress. Nothing in the project reads this back, and since the writer is private it cannot sit next to a reader.

To load a saved report, the reader has to mirror the writer exactly. I want both in one shared place, probably a saved-report module, so the format cannot drift between them. So I drop the private writer and its QJson includes here, and exportReport calls a shared writeReportFile with the same compressed flag for the two format codes. I need to check that this file picks up that declaration through its includes. Report gets a read-only settings() accessor, probably so the settings map travels with the saved report and the reloaded one formats the same way.

The reader has to handle several things. It must accept both the plain and the qCompress'd form. It must give nulls, numbers and text back to the right column kinds, and rebuild the group levels by field name. It must fail with a db::Error naming the file when the bytes do not parse.

On the batch side, exportCodeOf learns "xml" and "raport", and the error messages list the formats from one exportFormatNames(). runBatch sends `--saved` to the saved-report path before any stdin read. main gets an `open` command that needs a display.

The old Exports test's checks of the JSON shape go away. Its remaining checks cover only unavailable and unknown codes, so I rename it. The real test is a round trip through the executable. It saves a summary with `--format raport`, then `export --saved … --format csv` with stdin left open must finish and give the header plus the BAUT and LACT rows. `open` must also start offscreen on the same file.